Throwing from native code doesn't work today. If a value is thrown inside a native, or inside a script function that a native calls back (for example a comparator passed to Array.sort), it should unwind to the script's enclosing try/catch exactly as a script-level throw does. The native must also stop calling back once that happens. A throw that nothing catches should end only its own handler, so the next frame's script still runs in full. Without this, scripts that rely on catching errors from library calls misbehave.

Every native right now has the signature Value(Vm&, Object*, Args). That lets a native hand back a result and nothing more, so there's no way to report "a value was thrown". That includes ASnative, ASconstructor, ASSetNative, ASSetNativeAccessor, the Math fallback and the System, Stage, Camera and Microphone handlers. When a comparator throws inside sort, the native can't see it, can't stop calling back, and can't pass the throw up to the calling script's catch.

My plan is for natives to return a Completion instead of a bare Value. Then a native can carry either a normal value or a thrown one back to the interpreter. The other option would be a pending-exception flag on the Vm that callers poll. That's easy to forget to check, and it wouldn't force the native loops that call back, like sort's comparator loop, to stop. Returning a Completion puts the outcome in the type. Existing bodies stay as they are, because Completion presumably converts implicitly from a Value (Value::Bool, Value::Num, Value::Str, and getters like StageGetter and Hidden). It also has to accept the empty {} that many natives return for undefined, and I need to confirm both of those conversions.

The change has to cover every native in every file, plus the function-object call path that invokes natives. Callback-using natives like sort also need to check each callback's completion and return early with it. The test should do two things. First, call a throwing native inside a try and trace the caught value. Second, sort an array with a comparator that counts calls and throws "x", then check that the catch receives it and the counter shows sorting stopped after the first throw. It should also check that an uncaught throw in one frame leaves the next frame's script running whole.